The fuzzer that compares the fast layout search with the plain search covers only pieces that may turn. It should also produce pieces that must keep their direction, so both searches are checked to give the same layout and node count when turning is not allowed.

Today the harness decodes a task into *Task and copies it into *Work with plain assignment. Then, for every sheet from 1 to SrcCount, it runs the fast and the plain search and compares points, placed pieces, utilisation and node count. I want the decoded tasks to include pieces that keep their direction. That probably means the decoder and the task tables gain per-piece orientation data, or data that hangs off the tables. A whole-object assignment may then copy more or less than the searches need, or may not carry the new data the way the working copy expects. So I route the copy through a helper in the fuzz namespace, CopyTables, next to DecodeTask, which owns the layout of the decoded tables.

The helper still has to be written, and I need to check that it copies every table the searches read, the direction-keeping flag included. Otherwise *Work would differ from *Task and the comparison would hide real differences. I also update the header comment to say that such pieces now take part. A useful input pins down a piece that fits a sheet only when turned but is marked to keep its direction. Both searches must then leave it unplaced and report the same node count.